The picture-match dialog tests have grown heavy. They assert every static caption and button label, spell out choice lists item by item, and carry an accessor and driver helper that exist only for those checks. Trim them back to behaviour that matters, so that a wording tweak does not break tests and the test driver stays small.

Today the test driver header declares `HasLabel`, which walks the child windows recursively looking for a `wxStaticText` or `wxStaticBox` whose label matches exactly. The opening-state test calls it for every "Field Name # n:" caption and for half a dozen group and prompt texts. It also compares button and checkbox labels, and checks the minutes and per-waypoint choices one string at a time. That ties the suite to cosmetic wording. So I'm dropping `HasLabel` and its `FindLabel` helper from the driver, along with the now-unused `wx/stattext.h` and `wx/statbox.h` includes. The dialog's `Pictures()` accessor goes too.

The choice contents are still worth pinning down. Joining `GetStrings()` with commas and comparing against "0,1,2,3,4,5,6,7,8,9,10" and "0,1,2,3,4,5,6" is shorter and still catches any off-by-one at either end. The default selections "5" and "4" and the enabled-field pattern "111100" stay. `FieldEnabled` folds into `EnabledFields`. I need to check that no other test still calls `HasLabel` or `Pictures()` before I delete them.